The emsabs reader decides whether a line after the first three is header text by splitting the whole line into fields and trying to parse the first one. The project already has a cleaner way to ask whether a line starts with text. Use it here and drop the now-redundant field-splitting helper so there is only one way to make this check.

Right now `read_emsabs_file` calls `split_data_fields` on every data record. It then tries `parse_real` on the first field and skips the record if that field does not parse. That builds a whole vector of strings just to look at one item. It also separates fields by its own rule (blank, tab, comma, CR), which could drift from whatever the free-format reader treats as a separator. `first_item_is_text` asks exactly this question, so I'll call it directly and keep the rule that the first three lines are always header. An empty line probably needs a look: the old test skipped it because `fields.empty()`, and I need to confirm `first_item_is_text` treats an empty or blank line the same way.

With that call gone, `split_data_fields` probably has no other users. I'll check that across the project, then remove both its definition and its declaration with the comment. A test should pin down a few cases: a second header block in mid-file is skipped, numeric rows are read, and a row whose first value is something like "1e3" or "-0.5" is not mistaken for text.